The list statistics are computed by first building the full CSV export rows for every record, with every cell boxed in a QVariant, and then unboxing just the numeric columns again. That is wasteful for long lists, and it ties the statistics to the export code, so any change to the export's layout or formatting can quietly change the statistics. I want the statistics to take their numbers straight from the comparison records. Columns, headings, decimals and values must stay exactly as they are now, including the old layout's handling of h at one decimal.

Today listColumns asks comparisoncsv for whole export rows: oldRows for the old layout and rows(displayMode, records) for the new one. It then picks out the numeric fields by position. columnOf walks those QVariantLists and calls toDouble on each cell, using kNone for invalid ones. So every record is turned into a complete row of boxed values, text cells included, just so a handful of doubles can be read back. The statistics also rely on field positions in the export lining up with the headings. Nothing checks that except a comment pointing at comparisoncsv::oldRows.

I'll make columnOf a template over an accessor. It takes the records and a callable that returns one double per ComparisonRecord. Each call site then says exactly which quantity it wants, and the comparisoncsv include goes away. I considered keeping an integer field index and switching on it inside columnOf, but a lambda keeps the mapping next to the heading it belongs to, and columnOf stays trivial.

For the new layout I still loop over comparisonsheet::sourceColumns. A column in the standard or sample range gives a sample flag and an index. The value is valueNumber(index, standard or sample [index]), so the per-index conversion stays in the place the sheet already uses. The decimals still come from valueDecimals(index). ΔHaze, ΔT and ΔE become the stored integer divided by 100.0 with two decimals, which assumes those fields are kept in hundredths. I should confirm that against how comparisonrows formats them.

The old layout keeps the same order: five standard values, five sample values, then ΔE from heading 17. Index 4, h, keeps one decimal and the rest keep two, the same as the old (field - 5) % 5 == 4 test. In that layout h is displayed with one decimal. The statistics should be computed on the value as shown, not on the raw hundredths, otherwise the mean and spread would disagree with what the user sees. So I'll add a small oldValue helper that rounds units / 10.0 and divides by 10 for index 4, and returns units / 100.0 otherwise. I still need to check that this matches what oldRows writes, so the numbers do not drift.

The main edge case is missing values. The CSV path turned an empty cell into kNone. Reading the record directly does not give that for free, so I have to check whether valueNumber already returns kNone, or some other sentinel, for absent values. If it does not, the statistics will start counting values that used to be skipped. The delta and old-layout paths have no such mapping, so I should also check whether any stored value can mean "missing" there. Rounding in oldValue uses std::round, so the file probably needs cmath if it is not already pulled in.

A test should build a few records with known standard, sample and delta values. For each display mode it should compare the headings, decimals and values from listColumns against what the previous CSV-based path produced. It needs an old-layout case with an h value that rounds differently at one decimal, for example one ending in 5 hundredths, and a case with a missing value to confirm kNone handling is preserved.